The install tests check that the user guide PDFs land in the right folders for a per-user install and for a system install under a prefix. They never check that the editor's help menu actually finds the guides where they land. If the install layout and the editor's lookup drift apart, every test still passes, but users get a menu that opens nothing. The tests should also confirm that, after each kind of install, the editor locates both English guides at the installed paths, and finds no other language.

Today this test file runs `cmake --install` into throw-away homes and prefixes. It asserts what files land where: the per-user layout under HOME or XDG_DATA_HOME, the system layout below a prefix, a staged DESTDIR, and the .deb. It also inspects the guide PDFs. Nothing ties those paths back to the code that consumes them. The editor has its own lookup, `PluginEditor::findUserGuide`, which takes a filename suffix. It probably walks the XDG data folders to find "Corvane/K19 Varn/User Guides". If that walk and the install destinations disagree, nothing here notices.

The fix is to call the real lookup against the real install. I include "editor/PluginEditor.h" and add a helper, expectMenuFindsTheGuides. For both "EN_D.pdf" and "EN.pdf" it expects findUserGuide to return an existing file. The file's path must equal the guides folder joined with "K19 Varn User Guide-" plus the suffix. Comparing the exact path, not only existence, keeps the lookup from passing by finding a stray copy somewhere else, such as a real install on the build machine. I also check that "DE_D.pdf" is not found, so the lookup can't be loose about which language it returns. When kGuidesBuilt is false there are no PDFs to find, so the helper returns early.

The lookup reads the environment, so each case must point HOME, XDG_DATA_HOME and XDG_DATA_DIRS at the temporary tree. I could set the variables directly and restore them by hand. But an early failure would leave the process environment changed for later tests. So I write a small RAII class, ScopedEnvironment. It takes name/optional-value pairs, saves what getenv returned, and sets or unsets each one. The destructor restores them in reverse order. An optional value lets me express "unset", which matters for testing the fallback to system folders. I delete copying so the restore can't run twice. I use setenv/unsetenv, so I need <cstdlib>, and <initializer_list> for the constructor.

In the per-user case I scope the environment in its own block, with HOME and XDG_DATA_HOME as the install used. XDG_DATA_DIRS points at a folder under the temp dir that doesn't exist, so no system copy can satisfy the lookup. The guides must come from `data / "Corvane/K19 Varn/User Guides"`. The block closes before the later reinstall steps, so those still see the old environment. The existing check that no relative XDG_DATA_HOME was used stays after the block.

For the prefix install I unset XDG_DATA_HOME and point HOME at the temporary home; the test already asserts HOME stays empty. XDG_DATA_DIRS becomes "/nonexistent:" followed by the prefix's share folder. This pins down that the lookup walks a colon-separated list, skips an entry that doesn't exist, and finds the guides in the second one. I don't add the check to the staged DESTDIR case or the .deb case. A staged tree isn't where the program would finally look.

One thing to confirm is that the test target links the editor code and JUCE, since it now calls a static member of PluginEditor. The build files may need that dependency. Another is that findUserGuide is callable without an editor instance and is public. I also update the file's header comment to say the editor's menu must find the guides where they were put.